On the request windows and the receivable request window, the doctor's name and the company are shown in single-line boxes sized for shorter texts, so a picked doctor's full name or a long company name is cut off. Both should be shown whole, wrapping over lines. A typed doctor's name (after the code "0") should still be held to its column's width, and what is saved must still fit the columns.

Today this header declares txtDoctor and txtCompany as plain QLineEdit pointers alongside the other boxes, so both are one-line edits that clip long text. The company is never typed, so a QLabel that shows it whole over its lines is enough. The doctor box has to do two things: take a typed name held to the column width, and show a picked name whole. A plain label or a plain line edit cannot do both, so I am making it an orvan::ui::PickedNameBox and pulling both fields out of the shared QLineEdit declaration.

Because the picked name is no longer cut to fit, SaveRequest has to trim it to boxColumnWidth before it goes to the request and the bill line. When that width is not above 0, the name goes through untrimmed. checkChargeEntries now receives the text rather than the box. The eventFilter's upper-casing cannot call insert, so it sends a capitalised QKeyEvent to the box, where it counts as a typed letter under the width limit. The receivable request's header, reset and showHeader need the same handling. The fit test's notYet set should shrink to just Receivable Entry and Cash Assessment Entry. The fixture's read should pin what the doctor and company boxes show.